The cross-check runs the one-log precheck on every file, and each run also produces the results text and the computed score. The cross-check reports neither, so that work is wasted on every log. The cross-check should skip it, while ordinary prechecks keep producing both.

Today `play` drives a `LogPlayer` through the plan, fills `check.qsos` with each judged outcome and its rejection words, then always asks the player for `resultsText()` and `claimedScore()`. The cross-check's `crossCheck` calls the precheck with a default-built `PrecheckOptions`, so every log pays for the scoring pass even though nothing downstream reads it. I want the caller to be able to say so. I'll put a boolean on `PrecheckOptions` that defaults to true, so existing callers keep today's behaviour. `precheckLog` passes it to `play`, which returns right after judging the QSOs when it is false. The cross-check then builds a non-const options value with the flag cleared.

Gating inside `play` is better than stripping the fields afterwards, because the point is to avoid calling the player at all. When the flag is off, `resultsText` stays empty and `computedScore` keeps its default of 0, and the header comment on `LogCheck` should say so. The judged QSOs must be identical either way. A test should compare the qsos for both settings, and check that the text is empty and the score 0 when results are off.